The same hexadecimal-digit decoding routine appears twice: once in this file's number parsing, and once as `HexValue` in the shell URI-list percent-decoding. Keeping two copies invites them to drift apart. There should be one shared implementation that both callers use, and behaviour must not change.

In this file, `HexValue` builds a double from a string of digits. It calls a file-local `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The loop stops at the first -1. The URI-list code carries the same mapping under the name `HexValue` and uses it for the high and low nibbles of a percent escape. I'll move the routine into the support FilePaths module as `HexDigitValue`, declared next to the other small string helpers and documented as returning -1 for non-hex characters. Then I'll include support/FilePaths.h in both places and delete the local copies.

The new name avoids a clash with the existing `HexValue(std::string_view)` here. The -1 sentinel stays exactly as it is, because both callers depend on it: one to end the digit loop, the other to reject a bad escape. A test should cover both letter cases, the boundaries such as 'f'/'g' and '9'/':', and a -1 result for non-hex input.